Every analysis step runs the tag-detect pass and builds its token-reading machinery, even for lexers that have no tag-detect block rules at all. That pass should cost next to nothing for such lexers. A rule that later becomes tag-detect must still take effect on the next analysis.

DetectTags runs on every step. It fetches the client, counts its tokens and builds a TTokenBriefs over the results before it can find out that no rule applies. Most lexers have no btTagDetect block rule, so that work is wasted. I want an early exit based on a cached answer. The header already caches CanDeferBlockRules in FDeferAnswer, with daUnknown/daYes/daNo and a ForgetDeferAnswer hook that probably fires whenever a rule changes. So I add a second TDeferAnswer field, FDetectRules, and have ForgetDeferAnswer reset both. That keeps invalidation in one place and adds no new notification path.

In DetectTags, when the answer is unknown, I scan FBlockRules once for BlockType() == btTagDetect and return early on daNo. The risky case is a rule whose type changes after an analysis has cached daNo. The test should turn a btLineBreak rule into btTagDetect between two Analyze calls and check that the token type then becomes 4. Separately, moving the TTokenBriefs results constructor inline into the header is a small cleanup.